When the dispatcher clicks a user in the user list, the video wall does not respond. If that user's video is playing in a tile, the tile stays hidden or unselected. Clicking a group leaves the previously picked video tile selected. The wall should bring the picked user's video into sight and select it, and a click on a group should clear the tile selection, so the list and the wall agree on what is selected.

At the moment `SelectUserRow` and `OnGroupCellSelected` accept `byUser` and then discard it with `(void)byUser`. The comments say the wall's step is still missing. The row selection, the current-selection state, the timer, the operate buttons and the map follow a click, but the video wall does not. I want both handlers to call into `TMainVideoWall`, reached through `m_form.VideoWall()`. The user handler brings that user's tile into view and selects it, or clears every tile when none plays the user. The group handler clears the tile selection.

I gate both calls on `byUser`. The wall's own selection can pick a user in the list without a click. If that path also called back into the wall, the two would drive each other in a loop. So only the dispatcher's own click reaches the wall. In `SelectUserRow` I also copy the number and user type into locals instead of holding a reference to the row. Calling into the wall could change `m_userRows`, and a reference into it would then dangle.

On the wall side, the lookup goes into a pure helper, `FindUserTile`, over a plain vector of used, type and number. A tile only matches when it is busy and both type and number are equal, and the first match wins. A test should pin down that an idle tile with matching values is skipped, that a type mismatch fails, and that -1 comes back when nothing matches. For the handlers, a programmatic selection (`byUser` false) must leave the wall untouched.